When a connection is closed after its answer, for example after a request that asked for "Connection: close", the peer often does not get the whole answer. If the peer has sent more bytes that the server never read, such as pipelined requests behind the last one, closing the socket resets the connection, and the reset discards answer bytes still in transit. A streamed answer can also be cut short, because the close does not wait for it to finish. Closing should deliver every byte of the final answer, including streamed ones, and still free the connection within a bounded time.

Today `closeConnection` has only two outcomes. If output is queued and it wins the compare-exchange on `closingSince`, it stops watching input, queues the output, and returns. `_serviceOutput` then removes the connection as soon as the output queue reaches state 0. In every other case, including a second close request, it calls `_removeTCPSocket` at once. Two things go wrong. The check is `isOutputPending()`, so a connection whose streamed answer has produced nothing new at that moment counts as idle and is removed mid-answer. Even when the output is fully written, the socket is closed while the peer's unread bytes still sit in the kernel buffer, and a close with unread input sends a reset that can overtake and destroy data the peer has not yet received.

The fix is a graceful close. Once everything we owe the peer is written, I shut down our sending side (`Shutdown` on the socket) and keep reading until the peer ends its side, dropping whatever arrives. A reset cannot happen because nothing stays unread, and the peer still sees EOF after the complete answer. I could keep the old immediate removal and just drain the buffer once before closing, but the peer may still be sending, so a single drain does not prevent the reset. The wait needs to be real, and it needs its own limit. I'm adding `kDrainAfterCloseMicroseconds` (2 s), separate from the 30 s `kCloseLingerMicroseconds`. Housekeeping picks the limit by a new `lingering` flag, and `_linger` restarts `closingSince` when lingering begins so the shorter limit is counted from that point.

`closeConnection` now always sets `closingSince` on the first call. If output is pending or an answer is still being made, it queues output. Otherwise it goes straight to `_linger`. Later calls do nothing, and housekeeping enforces the timeout. In `_serviceOutput`, the closing path only moves to `_linger` when `!isAnswering()`, because a streamed answer can queue more after the queue drains. `_flushOutput` must also service closing connections, so that one whose stream just ended is noticed there. `_linger` removes the connection immediately if the input already ended or there is no socket. It uses `lingering.exchange` to run only once, and it re-adds the descriptor to `_receivePoller`, because the input window may have stopped reading.

In the receive loop, a closing connection no longer feeds its server. A bounded helper reads up to 16 chunks per wakeup and discards them, so one noisy peer cannot hold the loop. It reports an end when a read returns nothing and either the socket is closed or the error is not EAGAIN/EWOULDBLOCK. On a real error, or on EOF while lingering, the connection is marked dead. On EOF while our output is still going out, I set `inputEnded` and switch the poller to `watchErrorsOnly`, so a half-closed peer doesn't keep waking us, and `_linger` later removes it immediately. This replaces the old `_watchInput(false)`: input is now dropped rather than left unread.

The new `lingering` use needs a field on `KrConnectionRecord`, plus the declarations and the constant in the transceiver header. The header comment for `closeConnection` must describe the new sequence. I also need to check that `Shutdown` shuts only the write side, and that the `Receive` call sets `closed` and `lastError` the way the helper expects.

Tests should send a request that asks for close, followed by more bytes, and check that the peer gets the complete answer, then EOF, and no reset. The `Statuses` helper marks a truncated answer as "cut". The same should hold for a streamed answer. A peer that never closes its side should have its connection removed within the drain limit, which `waitGone` on the raw server can observe.